The counter table writer cannot be used or tested without a full spreadsheet session object. Every cell and range helper takes the whole session. Freezing the titles and writing the table are session members. The colour and selection types live in the session header, so the table code and the session depend on each other. I want the table writer to stand on its own: it should work from only the application, the result workbook, the current worksheet and an optional message pump. Writing the whole table should break into its natural steps, and each step should be callable alone.

Today every helper in this header takes an Excel_Class&. WriteCell and WriteErrorCell call session.ProcessMessages(), then fetch the worksheet through session.ResultSheets() and store it in session.sheet. MergeRange and MergeTitleRanges follow the same pattern. FreezeTitles and WriteTable are members of Excel_Class, defined beside these helpers, and the header has to include the session header just to name the type. CellColour and TableSelection also live in that session header. So the writer drags in journals, dialogs and record stacks it never touches, and a test cannot drive one cell write without a full session.

The helpers only ever use four things: the application handle, the result workbook, the mutable sheet handle, and the message pump. I'll collect exactly those in a small struct of references plus a std::function. I considered an abstract interface that Excel_Class implements, but that keeps the session as the thing tables are written through and adds virtual plumbing for four fields. A plain struct keeps the writer free functions over automation objects. Excel_Class then only has to hand out the struct, pass the same references and env_.processMessages, and keep thin FreezeTitles and WriteTable wrappers. WriteTable still takes its one selection snapshot there, because the dialog can change mid-write. ProcessMessages and ResultSheets move off the session onto the struct, so any other caller of those members still needs a look.

A few details need care. The pump may be empty, so the struct's ProcessMessages must test it before calling. The helpers take the struct by const reference, yet each step must leave its worksheet in `sheet`. Holding `sheet` as a non-const reference lets assignment through it still work, and the session's own handle follows the writer as before. The struct holds references into the session, so it must never outlive the Excel_Class that made it. It should be built per call, as the wrappers do.

I'll split WriteTable into the steps it already runs in order: WriteTitles, WriteRecordRows, FrameCounterBlocks and ShowServer. WriteRecordRows returns how many records went to TGRP and to DLU, so the framing step can size its blocks. The counter-block frames follow the selection's counts rather than the columns actually written, and I'll say so where the step is declared. CellColour moves here, and TableSelection goes into its own selection header so both sides can include it without the cycle. The session header then includes this one instead of the reverse. I'll also lift the font styling in WriteCell into a helper so the record rows can reuse it.

Tests should use a recording fake of the automation object and check three things about WriteCell and WriteErrorCell: the exact order of member calls, that the message pump runs first when present, and that an empty pump is skipped without error. They should check that `sheet` ends on the last worksheet used. WriteRecordRows should report the right TGRP and DLU counts for a mixed record stack, and FreezeTitles should swallow a failing freeze on either sheet.